The asset-generating tool reports success even when some of its images were never written. Save prints a message and returns false, but main ignores that. The icon and the picture written with img.save(path, "JPG", 90) drop the result without any message. The index is the build's stamp, so a run with missing files still gets renamed into place and the next build skips repainting. Any failed write, or a bad index stream, should make the run fail.

Today Save converts the image to RGB888, prints "cannot write" and returns false when the write fails. That return value is not acted on, and Icon and Picture147 call img.save directly without looking at its result. At the end, main closes g_index and then renames indexPath + ".tmp" over indexPath, falling back to remove-then-rename. The comment there says the index is written last so that a broken run repaints next time. That promise does not hold, because nothing stops the rename after a failed write. Passing a bool back through every call chain up to main would touch many signatures. Instead I'll keep one file-scoped flag that any failure sets, behind a small Written(ok, path) helper. The helper prints the same message, sets the flag and returns ok. Save becomes a wrapper around it, and the two direct img.save calls go through it too, so every image path reports the same way.

In main, right after g_index.close(), I return 1 if g_writeFailed is set or the stream is in a failed state. Checking !g_index after close also catches a truncated index. Returning before the rename leaves the old index alone, and the .tmp file is probably left behind, which seems harmless. I should check whether other writers bypass Save. A test could point output at an unwritable directory and expect exit code 1 with the final index left unchanged.